Several views each define their own small helper that builds a one-field change for a record, such as a caption, notes, title, text, completed flag or photo. The copies differ slightly in signature and are repeated across files. One shared way to express "set this field" is wanted, so edits stay consistent and the code is easier to maintain.

Right now the mood board view has `captionChange`, the documents view has `notesChange`, and the checklists view has `titleChange`, `textChange` and `completedChange`. Each one wraps `core::Value::object` around a single key. The timeline, budget and list-detail views each define their own `fieldChange`. One takes `const char*` and a `QString`, one takes `const char*` and a `core::Value`, and one takes a `QString` key. I'll declare a single `fieldChange(std::string, core::Value)` next to `indexOfRecord` in the shared production-list helpers and delete every local copy.

Taking `core::Value` by value lets strings and bools convert at the call site, so the checklist toggle passes the negated bool directly. This probably relies on `core::Value` having implicit constructors from `QString` and `bool`, which I need to check. The list-detail view's `QString` keys need `toStdString()`. String literals convert to `std::string` as they are. A test should confirm that the result is an object holding just the named key with the given value, for both a string and a bool.